The half-life mark for simulated models takes its value from half-lives the simulation stored while it drew. Those values depend on whatever the simulation last wrote, and every curve has to pay for finding them. The mark should instead give the half-life that actually lies on the drawn curve.

Two cases are wrong today. On the enzyme's Michaelis-Menten diagram there is no time axis, so no half-life should appear. And a very short half-life must not be reported as "0.00": it should keep its significant digits.

Today berechneHalbwertszeitMarke reads g.tHalbA_sim or g.tHalbB_sim for the simulated models. The simulation writes those fields, so they reflect the last simulation run. That run may not be the one the curves in app.gezeichnetMit were drawn with, and every numerically integrated simulation has to compute its half-lives. I am moving that work to the point where something asks for it. FuHalbwertszeitSim computes tau from eingabenAusGezeichnet(g).model and g.tEnd, which are the inputs the chart was actually drawn with. I skip it when bMMdiagramm is set and the model is 10, because that diagram plots rate against substrate and has no time to mark. The alternative would be to keep storing tau in the simulation output. That still ties the mark to the simulation state, which is the coupling I want to remove.

The status text has a second problem. The pattern "#######0.00" shows a fast species' half-life as 0.00. For tau < 0.005 I switch to FormatAlsSingle's general form, but only when that form is not "0", so the text never reads "0" for a positive tau.

The header comment in this file has to describe the new sources, the zero on the Michaelis-Menten diagram, and the small-number format. The simulation tests that read tHalbA_sim also need to call the function instead. Tests should pin down three things: a closed form gives 0, the enzyme MM diagram shows no mark, and a tau of about 1.9e-4 keeps its digits in the status text.